The transform benchmark measures one memcpy of the 24 MP image once at the start. It then divides every later case by that single figure. If the machine's load changes partway through the run, the later ratios are skewed and a case can pass or miss its target for reasons unrelated to the transform. Each case should be judged against a reference taken under the same conditions it runs in.

Right now main calls bench::memcpyReferenceMs once and keeps the result in memcpyMs. Each case's best time is divided by that value and compared with c.target. Brightness and contrast allow 3x, each flip 2x, and a quarter rotation 4x. Any drift in load between the start and a late case goes straight into that case's ratio.

I'll time a memcpy again inside the loop, just before each case, using bench::bestMs with kRuns. The case's best time is then divided by that fresh refMs. The destination is a std::vector<unsigned char> of source.sizeInBytes(), allocated once outside the loop and filled with 1, so its pages are already touched and the reference doesn't pay page faults. The cases mostly write into images copied before the timing starts, so this keeps the comparison fair. Copying into a new buffer each time would add allocation and faulting noise to the reference.

I'll keep the initial memcpyReferenceMs call but discard its result. It probably warms caches and the clock, though that's worth checking in the helper. This file needs cstring and vector; I'll check whether they're already included. The header comment should explain the per-case reference.

Checks: the printout still shows ms, the ratio and "ok"/"MISSED", and allMet still fails the run when any ratio is above its target.